Large spread-out write transactions, such as a repair rewriting the pointers of millions of memos, currently let SQLite write dirtied pages to the file before the commit once they pass the page-cache budget. It tends to pick the pages the transaction dirties again and again, so it rewrites them repeatedly. Memory should stay within the budget without that churn. A transaction should commit as soon as its dirtied pages fill the budget. The latest age and the budget should be set so that a 4,000,000-memo repair commits only a few times.

Today the commit window makes a transaction due by age, journal cost, or at the latest at 10 s. A file being written gets a page cache of 96 MiB, and SQLite spills past that on its own, writing pages it keeps redirtying. I want the commit to happen instead, once the dirtied pages reach `write_cache_bytes`, whatever the transaction's age. The window gets a `Full(cache_bytes)` predicate, true at or above the budget. RecordFile asks SQLite for the cache in use before the age check and commits at once when it is full.

Because the commit now bounds memory, the read cache can shrink to at most 2 MiB. `cache_spill` sits a quarter above the budget, so spilling is only a backstop. The budget rises to 144 MiB and the latest age to 60 s, sized for a 4,000,000-memo repair. The existing Due cases move from the 10 s edge to 59999 ms and 60000 ms. A new test pins the boundary at exactly 144 MiB, false at 143 MiB and true at 144 MiB. The kill-loop comments need updating, since a 1 MiB budget now forces many commits rather than spills.